Whenever new signals or events arrive, the Signals and Events lists are rebuilt at the next idle: every row is sorted again by the current sort column and the whole list is reset. On a long list this repeats work for rows that are already in order, and a full reset probably also throws away what the user has selected and where they have scrolled. New rows should simply appear where a stable sort of all rows would put them. Rows already shown should stay as they are, and clicking a header should still sort everything.

Today `OnIdle` calls `SortSignalRows` or `SortEventRows` when the matching dirty flag is set, then calls `Reset(GetCount())` on the model. Both sort helpers go through `SortBySortColumn`, which does a `stable_sort` of the entire rows vector by the list's sorting column and does nothing when there is none. The reset runs either way. So a burst of arrivals costs one full sort and one full reset. Only the few rows at the end of the vector are actually new, and the rest already stand in the order the header shows, because the last header click or the last idle put them there.

I want to find each new row's position and insert it there, telling the list only about the insertions. To do that the idle code has to know two things: how many rows the list already shows, and whether those rows are known to be sorted by a given column and direction. A small watcher that the model owns can track both. I plan to register it as a notifier on the model, so it sees row additions and resets as they go out. `OrderModel` gets a `rowOrder` member that it creates and passes to `AddNotifier` in its constructor, and `EventModel` needs the same. A header click already sorts every row, so `SortOnHeaderClick` takes an optional watch and, after sorting, reports the column, the direction and the listed count through `RowsSorted`. The Strategy list has no such watch and keeps its old behaviour.

The placement code has to use the same comparison as the header-click sort, or a new row could land somewhere a full sort would not put it. I therefore want a single comparator, `ColumnOrder<Row>(column, ascending, less)`, which both `SortRows` and the new `PlaceNewRows` use. It lives in a new header beside the watcher. `SortBySortColumn` then has no callers and goes. I considered keeping the full sort and replacing only the reset with finer notifications, but that still sorts the whole vector each time, and if existing rows moved it would be hard to describe the change as simple insertions.

Ties need care. A stable sort of all rows keeps the original vector order among equal keys, and new rows sit after the old ones in that vector. So a new row must go after every existing row that compares equal, and new rows that are equal to each other keep their arrival order. This holds for descending order too, because `ColumnOrder` swaps the arguments and does not reverse the result. When the list has no sorting column, `GetSortingColumn` returns null, and the new rows should just be appended and announced. If the watch does not consider the rows sorted by the current column, `PlaceNewRows` probably has to fall back to a full sort and reset.

`OnIdle` stops calling `Reset` itself, because `PlaceNewRows` now does the notifying. I still need to check that nothing else relied on that reset, for example a count or a refresh that it used to trigger.

The existing burst test should keep passing unchanged. Its comment changes to say that a click sorts every row and a later arrival takes its place among them. A test should cover a descending click followed by a new event landing in its proper slot, a new row that ties with an existing one landing after it, several new rows in one burst, and a list with no sort column. Ideally a test would also confirm that a row selected before the burst is still selected afterwards.